When the options let the import run without a title column and no column of the file holds the title, the preview's summary still opens with "0 movies will be added." That tells the person nothing useful. The summary should instead say plainly that no column holds the title, and that they must choose the column that does or no movie can be imported. Separately, the "and N more." line under the skipped rows should read the same way as the other cut-short lists.

Today planSummary always opens with "%1 will be added." built from plan.addCount(skipLookAlikes). The plan now records titleColumnMissing, and when that is set no row is read as a movie. The count is then zero for a reason the person can fix by choosing a column in the preview, so a bare zero hides the cause. I am branching on titleColumnMissing and putting a fixed line in place of the count. The line goes in the anonymous namespace next to kUnsavedFormulas, and it asks the person to choose the title column. The skipped-rows section stays as it is, because rows without a title can still be counted and listed.

The skipped list also ends with its own "  and %1 more." formatted with a plain number. The plan code now has andMoreLine, which groups the number, and the look-alike and wrong-value lists use it. Calling andMoreLine here keeps all three consistent and makes large counts readable. A test should check that a plan with titleColumnMissing set gets the choose-title line instead of the added count, and that an unset plan still shows the count. It should also check that a skipped count above the listed rows ends with the grouped "and N more." line.